The save/load benchmark reports only full disk round trips, SaveToFile and LoadFromFile, in microseconds per item. Those times mix the cost of encoding and parsing the project format with file-system work such as fsync and the page cache. When a number moves, nobody can tell whether the format or the disk caused it. I want the benchmark to also report, for each size and layout, the per-item time to serialize the project to bytes in memory and to parse those bytes back into a fresh root. It should keep the existing columns and ratios.

Right now the benchmark builds a TServer with 1000, 10000 and 100000 items, first in a single group and then spread over 100 groups. For each repetition it saves the project to a temp file and loads it into a fresh root, checks the result, and keeps the best save and load times. It prints file size, microseconds per item, and the ratio of each to the smallest size. Every timing includes the disk, so a slow save can come from the encoder, from flushing, or from noise in the page cache. I cannot tell which.

The project-file module probably already splits encoding from I/O. It seems to expose WriteProjectStream, which returns a std::string, and ReadProjectStream, which fills a TServer from a byte string. I still need to confirm both signatures when I include model/project_file.hpp. I prefer timing those two calls to adding timing hooks inside SaveToFile. Hooks would change production code for the sake of a benchmark, and calling the same functions the file path probably uses keeps the comparison fair. I'll take the memory measurements after the disk round trip in each repetition, on the same built root. Each one gets its own best-of-repetitions minimum, bestWrite and bestRead.

The parse needs a new, empty TServer. If it read into the loaded root, the name checks would work on existing contents and distort the read number. That matters most for the single-group layout, which the header comment calls the worst case for name checks. I won't check the memory read's result the way the loaded file is checked. The file load already validates the same data, and the in-memory path is there only to time. The relative "save x"/"load x" ratios stay as they are and are still based on the disk numbers.

With two more columns the table gets wide, so I'll narrow the existing column widths to keep each line readable. The header and row format strings have to stay in step. The header comment gains a sentence saying what "write"/"read" mean. When I run it, I should check that the column headers line up with the values, that the new columns are positive and smaller than save/load, and that the file is still removed at the end.